Releasing the sign-on control can freeze the host program's GUI. When a ticket request is in flight and the program releases the control, the release blocks on the GUI thread until the sign-on finishes, which can take its full 15-second time-out. Releasing should return at once, even with a sign-on under way. The unfinished sign-on should end by itself, and its outcome should be silently dropped, with any credential data cleared, instead of being delivered to a control that no longer exists. The module must stay loaded until that work is done.

Today FinalConstruct starts a std::thread running WorkerLoop on the instance. FinalRelease stops jobs_ and then joins worker_. WorkerLoop takes a job under the queue's mutex, runs RunSignOn with no lock held, and posts the outcome to window_ with PostMessageW. The join in FinalRelease is what hurts. It runs on the thread that owns the control, which is the program's GUI thread. If a sign-on has already started, Stop can't interrupt it, so the join waits out the whole call, up to the 15 s time-out. During that time the UI does not respond.

Simply not joining isn't enough, because the worker reaches back into the control. It reads jobs_ and window_ through this, and it runs code from this DLL. If the control goes away and the module unloads while RunSignOn is still running, the thread is left pointing at freed memory and unloaded code. So I move what the worker needs into a small WorkerShared struct that holds the job queue and the window handle, and keep it alive with a shared_ptr. The control owns one reference and the thread owns another. The thread gets its copy as a heap-allocated shared_ptr passed through CreateThread. WorkerMain takes ownership of it and releases it once WorkerLoop returns. WorkerLoop becomes static and works only on WorkerShared.

To keep the code present, FinalConstruct pins the module with GetModuleHandleExW from WorkerMain's own address, which adds a reference. The thread ends with FreeLibraryAndExitThread, so the unload happens after its last instruction in the DLL. A plain FreeLibrary followed by a return would execute code that might already be unmapped. That is also why I use CreateThread and not a detached std::thread, which gives no way to drop the module reference at the very end. If CreateThread fails, I delete the parameter and free the pin before returning E_FAIL. The thread handle itself is closed right away.

The late outcome has to go nowhere. In FinalRelease I set shared_->window to null under the queue's mutex, then call Stop, then reset shared_. The existing draining of window_ for outcomes that were never seen stays in place. The worker checks window and posts while holding the same mutex. Either it posts before the release clears the handle, and the drain picks up the message, or it sees null and skips the post. When no post happens, whether because the window is gone or PostMessageW fails, I zero the reply's credential and remembered buffers before the outcome is freed, just as the request secret is already zeroed. RequestTicket must check that shared_ is set before pushing a job, and returns E_UNEXPECTED otherwise.

The header changes with this. std::thread and jobs_ go away, shared_ and the WorkerShared struct come in, and WorkerMain and WorkerLoop become static. The threading comment should also say that release does not wait for the worker. The <thread> include is no longer needed.

The test should use the existing SetSignOnForTesting hook to block a sign-on behind events. It starts a request, waits until the sign-on has been entered, and releases the control. It then checks that the sign-on has not returned yet, which proves the release did not wait. Finally it lets the sign-on go and checks that the sign-on returns. The gate object is leaked on purpose, because the worker may still touch it after the test ends.